Several menu commands in the main window do nothing yet. These are conjunction and lunar occultation searches, program settings, orbit display, the user-defined catalogue, the asteroid database and batch processing of element files. They need to be wired up so users can reach these features from the menus.

A user catalogue kept in the data folder should load by itself when the program starts, and the asteroid database folder should be searched at that point too.

Searches that load the star catalogue on demand should be able to show loading progress in their own dialog rather than always in the main window's progress bar.

Today the constructor of TMainForm installs only a handful of command groups: the sheet commands, solar eclipses, event search, time and place, the element tools and the element dialogs. Any menu entry outside those groups has no handler, so the conjunction search, lunar occultations, settings, orbits, the user catalogue, the asteroid database and element-file batch runs are not reachable. Each of these is installed by its own Install function that takes the form. The fix is mostly to include those headers and call the installers next to the existing ones. I keep the same one-call-per-group pattern rather than registering handlers inline in the main window, because that keeps the window thin.

Two groups also need work at startup. The user catalogue module defaults the file to user.csv in the data folder and loads it quietly if it exists. The asteroid database module has to find its files before any command uses them, since its menu entries are probably enabled or disabled from what it finds. In LoadStartupSettings I call LoadUserCatalogueAtStartup and FindAsteroidDatabaseFiles after the period and theory fields are filled and before the default configuration is loaded. That way the data folder is already known. The order against LoadConfiguration still needs a check: if the configuration later changes the catalogue file name or the asteroid folder, the startup load may read the wrong file.

The other change is EnsureStarCatalogue. Right now it always resets, shows and drives the main progress_bar_ while LoadStarCatalogue runs. The conjunction and occultation dialogs can trigger this loading while they are modal, and the bar underneath is a poor place to report it. I add a std::function<void(int)> progress parameter. When it is set, the main bar is left alone and the percentages go to the callback. When it is empty, the old behaviour stays. The lambda captures progress by reference, which is fine because LoadStarCatalogue runs synchronously inside the call. Existing callers need either a default argument in the header or an explicit empty function. I have to check main_window.h for that.

Edge cases in EnsureStarCatalogue: it returns early with true if the catalogue is already loaded, and with false if OccultationCatalogueSetting is 0. In both cases the callback is never called. The code that restores the bar afterwards uses barWasVisible. That should still work when a callback is given, because the bar was never touched, but I should confirm that the hide or restore path does not hide a bar that someone else is showing.

Tests should check three things. First, each newly installed command name has a handler after construction. Second, a user.csv in the data folder is loaded at startup without showing messages, and a missing file is skipped. Third, with a callback, EnsureStarCatalogue sends its progress to the callback and leaves progress_bar_ hidden and unchanged. Without one, it behaves as before.